Pressing Escape or closing the frame of the "changes made" question currently counts as an accepted answer. In some cases that deletes a picture, and callers carry on as if the user had answered. Dismissing the question should leave it unanswered and never destroy anything. Where possible, the interrupted command is cancelled with the edits kept, for example Back, Exit or the portion dialog's OK.

Today TFormMuuttunut::reject() calls done(QDialog::Accepted), and closeEvent accepts the event and also sets the result to Accepted. So Escape and the frame are indistinguishable from a real answer. Callers like TFormResepti::leaveRecordEdits and TFormAnnos::okSteps ignore the exec result and act on whatever flags the dialog left. DeletePictureConfirmed can still be true then, so the picture gets deleted without the user having agreed. I want dismissal to return Rejected and clear DeletePictureConfirmed, leaving every other flag alone. Callers can then check the result and cancel their command, keeping the edits. Where a command cannot be cancelled, they store the edits as Yes would.

Reject alone is enough, because QDialog's default closeEvent already routes the frame through reject(). The closeEvent override and its QCloseEvent include can go. The header comment describing the answer table needs rewriting to match. leaveRecordEdits has to return bool so that MenuTakaisinClick and MenuLopetaClick can stop. The main window's closeEvent must still accept when the program is ending, otherwise the end gets cancelled. Tests should cover Escape and the frame separately: result Rejected, picture flag false, other flags unchanged. They should also check that Back, Exit and the frame leave the window open with the edit neither stored nor dropped.